The level text format accepts numbers the compiled level file cannot hold. A start camera of "-1" or a pan frame near the 32-bit limit is taken without complaint and ends up wrong in the built level, and the pan step count is never checked. The tool should refuse such values with a clear message. The format description at the top of the file should state every limit, so level authors know them in advance.

Today `start` reads straight into `long` fields, and a pan step reads its frame straight into the step. A stream reading "-1" into an unsigned field yields its largest value, so bad input passes silently. The frame is never bounded, although the path lasts `PanTail` more frames after its last step, so the last frame plus that tail can go past 32 bits. Nothing caps how many steps there are, yet the file counts them in 16 bits. I'll read start and frame as `i64` and range-check them before narrowing to `u32`. The frame limit is `0xFFFFFFFF - PanTail` (4294967205), which means `PanTail` moves into the shared header. Steps are capped at 65535, and dx/dy stay -16..15.

The header comment must match: start 0..4294967295, the frame bounds and step cap, kind digits 0..5, and the note that once a layer is drawn `size` may only add layers. That last rule still needs a look to confirm the parser enforces it. Tests should pin down that "-1" for start is rejected, that frame 4294967205 passes and 4294967206 fails, that the 65536th step fails, and that dx 16 fails.